In RunTask, a task can be cut down to a single payload stream in two places: when the windowed-LZ form beats the delta, and when storing the whole new file beats both. Each place clears every part slot, puts the winner in slot zero and sets the part count by hand. The two copies can drift apart, and the windowed-LZ branch is cluttered with field assignments. Both cases should follow one shared path with identical results.

Today both fallbacks in RunTask do the same three things inline. They loop over t->parts resetting each slot to Part(), move the winning Part into t->parts[0], and set t->part_count to 1. The windowed-LZ branch also sets lz.size to lz_cost and forces lz.codec to Codec::kStored and lz.solid to false before the move. I want a small file-local helper beside PreparePart that takes the task and the part by value and does the clear, move and count, so both call sites reduce to one line. A struct method on Task would also work, but the helper keeps the change local to this file.

The codec and solid assignments worry me. I plan to drop them and leave a comment that the LZ part is stored apart because its own LZMA2 is all the coding it needs. Before I do, I have to check where lz is built and confirm it already carries Codec::kStored and is not solid. If it doesn't, dropping those lines changes the output, and they must stay or move to where lz is made. The lz.size assignment stays at the call site. A test should force each fallback and check that part_count is 1, every slot past zero is a default Part, the encoding is kWindowedLz or kStored as expected, and the LZ part is still stored and not solid.